The per-command record type is being renamed and moved into the model layer. The bottom bar's draw-record button still uses the old type name as its object name. It should carry the new name so no trace of the old one remains.

Today `BottomBar` builds `drawRecord` through the local `button` helper. It passes "CommandRecord" as the object name, the label 摇号记录, and the sizes 1560 and 1455. Its neighbours keep the older `CommandNN` style, for example "Command15" for `exportAll`. The struct `CommandRecord` is becoming `SessionChange` under `model/`, and the journal, record writer and keeper tests move with it. Left alone, this string would be the one place still naming a type that no longer exists. Anyone later searching for the old name would land on a button, not a record.

I could leave the string as it is, since an object name is not a type reference and nothing breaks at compile time. I prefer renaming it to "SessionChange" so the button's name follows the thing it saves. Only the object name changes; the label, tooltip, sizes and `exportAll` stay the same. Anything that finds this button by object name, such as `findChild` calls in UI tests or stylesheet selectors, needs a look and probably an update. A test should find the button by "SessionChange", check its text and tooltip, and confirm that clicking it still saves the record.